Tests cannot yet simulate the MySQL server dropping a workstation's dedicated codes connection, either while it sits idle or right after it has raised a code's mark. Without that, nobody can check that code generation recovers and takes the code again whole: above every code already given, never 0, never repeated.

The test-database helper header already offers adminExec and loseNextCommitAnswer, which drops the answer to the next commit through db::Database::setCommitHook. Nothing yet lets a test kill a connection from the server side. I add endFromTheServer(db::Database&), which runs KILL CONNECTION on the connection's server thread through adminExec. That covers the idle case: a restart or a night's idle timeout. The harder case is a kill in the middle of taking a code. For that I add endCodesConnectionAfterItsMark(), which installs a statement hook. It only looks at connections whose name ends in "#CODICI". The first time the previous statement was the INSERT INTO TB_ULTIMI_CODICI, it kills the connection before the next statement runs.

It returns a shared_ptr<bool> because codes left over in a block reserved in a burst come without any statement. A test therefore loops until the flag is set, then clears the hook with setStatementHook({}). The tests should pin down three things: codes keep increasing, the taken code is above the mark read beforehand, and the mark stays at or above the taken code. They should do this for FIND_CODICE 0 and 1.